When a load phase stalls early, the marker text says something like "az első 0 másodperc után elakadt" or rounds 1.4 s down to "1". Sub-ten-second stall times are shown to the whole second. That misstates short runs. The stop time should read naturally, with a tenth where it matters, and match the other result texts.

In loadTestMarkerText, the directionNote lambda formats phase.loadEndedAtSeconds with "%.0f" for both the upload and download stalled messages. A load that stops after 0.4 s therefore reads as "0 másodperc", and 2.5 s reads as a whole number. The stop-row lab tests now include cases where the phase stalls after about three seconds. The margins there are only half a second plus any held time, so a whole-second figure is visibly coarse next to the measured rate.

I want these texts to use the same wording as the directionNote and speedTileText captions in the results text file, which now go through loadSecondsText. That function gives tenths below 9.95, drops a trailing ".0", and gives whole seconds above that. I swap "%.0f" for "%@" and pass loadSecondsText(...) as the argument rather than inventing a local rule, so the marker and the results screen never disagree. The Mbps figure keeps "%.0f". A test should check that 2.5 renders as "2.5", 3.0 as "3", and 12.3 as "12".